The editor class mixes the program's data (the ordered list of vio blocks, their grid size and the label list) with UI and error-tracking state. Grid queries, ownership of the vio objects and index lookups are all spread over its members. The program model should live as one self-contained unit that owns its vios and answers its own queries, so the editor gets simpler and the model can be tested on its own.

Today the snapshot code works directly on FpVioLst and FpLblVioDdwStl. TakSnp copies the label list and turns each error vio pointer into an index with a hand-written std::find over FpVioLst, giving -1 when the pointer is not found. RstSnp does the reverse with an InRng-guarded lookup that gives nullptr when the index is out of range. The same kind of list handling shows up in the destructor's manual delete loop, in the grid helpers (CelInGrd, CelFre, FstFreCelCol0 and others), and in TVioPrm, which reaches into FpLblVioDdwStl directly. I'm moving all of it behind an FPgm member with LblLst/SetLblLst, Idx, At, Vios and SetGrd. The destructor then becomes default, and TVio's record becomes private behind a Rec() accessor.

The snapshot code must keep its contract exactly. Idx has to return -1 for a null or unknown pointer, and At has to return nullptr for -1 or an out-of-range index. Otherwise FbDlyErr and the other flags, which RstSnp derives from a non-null result, would go wrong. Callers in the other files must switch from Rec. to Rec() and from the old list members to FPgm. A test should round-trip a snapshot with and without error vios and check that both the indices and the label list come back the same.